The Lua glue code mixes direct Lua API calls with a compatibility layer: type errors and script loading go through wrappers, and library setup is spread across ad-hoc helpers. We want the code to use the standard auxiliary-library calls directly wherever that works, so it is easier to read and maintain.

Right now set_function_ref reports a non-function argument through lua_compat::type_error. load_skin_file loads the skin through lua_compat::load_file. new_script_state opens math and string with a local open_library helper, then calls separate compat functions for the base and table libraries. I want to call luaL_typerror and luaL_loadfile directly. Library setup should be one lua_compat::open_libraries call that takes the print_to_console hook, so the local open_library helper can go. I keep the hook because the console print still has to be routed. The Lua version we build against probably needs checking to confirm that luaL_typerror and luaL_loadfile exist there.

raise_native_error and raise_not_a_member each end with an empty infinite loop after luaL_error, only to mark that nothing comes after it. luaL_error never returns, so the loop is dead code, and I drop it. If the compiler complains about a missing return or noreturn, I'll look at that next.

A test should check three things. Passing a non-function to set_function_ref still raises a "function" type error. A skin file loads and runs. print, math, string and table are all present in a new state.